Asking the archiver for the full path of a place with no file name currently throws a "not a valid name of a stored file… the album's table may be damaged" error. Callers want the place's folder instead. Deleting with an empty or bad name should also just report failure, not raise an error about a damaged table.

Right now TArchiver::FullPath checks IsValidStoreName(Name) first and throws EArchiverError when it fails, so an empty name is treated as table damage. A caller that only wants the folder where a place lives has no way to ask. I want an empty name to mean "the place itself": call GetPlace for the drive and dir, and return resolvePath(drive + dir). If the place has no drive, return an empty string, the same empty result DeleteStoredFile already checks for. Non-empty invalid names should still throw, because they really do point to a bad table.

That change has a side effect. DeleteStoredFile with an empty name would now get the folder path back and try to unlink it. To avoid that, I make it return false at once for any name IsValidStoreName rejects, which also keeps a bad name from throwing during a delete. Tests should cover four cases: the empty-name path, the empty result for a place with no drive, the delete returning false for empty and invalid names, and the throw still happening for invalid non-empty names.